The report tool's pictures are too thin. Summary histograms plot raw coordinate values in the coordinate unit, so the axes read as long, barely different numbers. They do not show whether a Monte Carlo block has converged. The summary also cannot tie blocks back to the jobs in a job stream. Polar plots handle only closed Cartesian circles. Arcs are not marked. The profile cannot be filtered and there is no harmonic breakdown. Straightness and flatness records are ignored. The pictures should read in small, meaningful numbers, show convergence, and cover every kind of form record in the stream.

Today `writehistograms` creates the histogram directory and draws one picture per quantity of each repetition block. It passes `b.histograms[q]` and `b.statistics[q]` straight through with `labels.unit = o.unit`. A centre coordinate of 25.000312 mm therefore sits on an axis labelled in millimetres, and its spread shows only in the sixth decimal. `polar` plots `stream.circles` and stops early when that list is empty, with a message naming jobs 2500 to 2800 only. Each record is evaluated and drawn as it was measured, with no filtering, no note on arcs, and nothing after the table but the plot rows.

For the histograms I want every quantity shown in the deviation sub-unit. The `subunit` helper gives that: micrometres for mm, nanometres for um, microinches for in. For the centre and radius I also take off a round offset near the measured value, or near the mean when nothing was measured, so the axis reads in small numbers and the label says what was subtracted. The circularity error is already small and keeps offset zero. I scale it by its own magnitude (the absolute mean) rather than by the standard deviation. A small `Shown` value holding factor, unit and offset, which can be applied to a value, keeps this transformation in one place. The statistics, the histogram range, the measured value and the running convergence values all pass through it. Changing the drawing code to understand units instead would spread the logic across every picture. Two edge cases need guarding: a non-finite offset, and an offset of zero, which must add nothing to the label.

Convergence pictures share the block loop and the labels with the histograms, so I merge both into one `writepictures`. It only creates the directories that were asked for. It draws convergence only when running values exist. It reports each count separately, and it says nothing at all in never-progress mode. The verdict is computed from the unscaled `Convergence`, since its tolerance is in coordinate units. The drawn copy gets the tolerance multiplied by the factor. The summary also reads an optional job stream. A broken stream aborts with exitinput before anything is printed, and match notes go to err.

In `polar`, arcs need their span and start stated in whole degrees. The `degrees` helper wraps at 360, but keeps 360 for a full turn. Filtering by Gaussian cut-off only makes sense on closed profiles, so arcs get a warning instead. If the filtered record cannot be evaluated I keep the unfiltered plot and say why. When filtering succeeds, the unfiltered profile travels along for drawing, and the evaluation is replaced, so the table reports filtered errors. The table heading then mentions the filter. Harmonics are likewise limited to closed profiles, and are computed from the shown record, filtered or not. They are printed as UPR 1 to 50 in five columns of ten, and the note states when fewer harmonics are resolved. Job 2000 is titled as polar coordinates.

Straightness (1000) and flatness (3000) records come from `stream.forms`. They are evaluated separately and drawn with their own routines, in the sub-unit of the minimum-zone error. They get their own table with LS and MZ columns. That table is separated by a blank line when a circle table precedes it. The empty-stream message must now list all the record kinds, and the early return fires only when both lists are empty.

Tests should pin down several things. The polar picture geometry shifts: the centre moves, and rings are evenly spaced with the division stated and the labels on zone lines omitted. An arc should be drawn only over its own angles. The histogram axis label should carry the offset and the sub-unit. Separate counts should be reported for histograms and convergence pictures. The form table should list the right jobs and errors.